The tests for start-up files that fail are scattered and uneven. A cursor file that is not a cursor is tested among the plain start-up tests, while a pipe in its place is tested with the other failing files and checks less. The "window as designed" colour check exists in two slightly different copies. The test for pipes among a skin's pictures only uses a rule aimed at one control, so a rule that matches every widget is never tried. I want these cases in one place, held to the same checks, and the skin-picture case widened.

This test file covers start-up with bad files: an unparseable or oversized skin, and pipes in place of the skin, the cursor or a skin picture. Its cursor case, cursorPipeIsNotRead, makes HAND-M.CUR a FIFO. It expects one "Invalid picture" report from Form_Load at line 108, no MouseIcon, and focus on txPuz(1). The sibling case, where HAND-M.CUR holds "not a cursor", lives in the plain start-up tests as badCursorIsReportedAndStartUpCompletes. That version also checks that txSol(81) is visible and that lb(1) keeps its white background. So the two ways a cursor can fail are tested in different files and held to different standards.

I will bring the bad-cursor test into this file and drive it with a boolean "pipe" column. One row writes the text file and the other makes the FIFO. Both rows then run the fuller set of assertions. The report text comes from the Report helper already in this file, so the line-108 prefix is written only once. The pipe row keeps a note that opening the file would wait for a writer, because that is why the case exists. The file's header comment needs to mention a cursor that is not a cursor at all, not only a piped one.

The design-colour check has the same split. This file has a local CheckDesignColours that checks the window, txSol(0), txSol(81), lb(1), an empty style sheet and a visible txPuz(81). The plain start-up test writes its own inline version, which adds lb(0) and txPuz(81)'s colour but leaves out txSol(0) and the visibility check. I will move one helper holding the union of these checks into the window fixture, next to WriteFile. Both files will then call it. The fixture will need the colors header. The local copy here goes away, and the skin-failure tests that use it will probably pick up the extra lb(0) and txPuz(81) checks for free.

The real gap in coverage is picturesOfTheSkinCannotBlock. At present the piped picture sits only under a QProgressBar rule. A picture under a rule that matches every widget is where the risk lies: any widget that applies the sheet could try to load it. That includes one that only checks whether the sheet parses and never paints. I will make this test data-driven over the selector for the pipe rule, with rows for "QProgressBar", "*" and "QWidget". The QLabel rule pointing at /dev/zero and the QPushButton rule using a relative red.png stay as they are. The only change is the text built in front of the pipe url.

I will not start a new file for the cursor cases. This file already has the MakeFifo helper and the Report helper, and its subject is exactly these failing files. Keeping one test per failing input, with rows for the two ways it fails, also gives one place to add the next variant.

The tests should pin down that both kinds of bad cursor give exactly one report with the same prefix, leave no mouse icon, and still finish start-up. Finishing means the solution boxes are shown, the headings keep their design colour and the focus lands on the first puzzle box. For the skin, every selector row must let start-up return rather than hang on the pipe. Rows that would hang are the ones that matter most, so a timeout in the harness is the failure signal. Other cases in the start-up test, such as the pointer-policy case, still need a look so that nothing depends on the moved test's old place.